The comments on the DizHost interface still describe its members by old form-control names such as Text1, Command1, Command2, sdiz and File1. A reader implementing the interface has no use for those names and may go looking for controls that mean nothing to them. The comments should describe each control only by its role and its visible caption.

DizHost is an abstract interface that a window implements for the diz logic. Its comments name the editor "Text1", the "&File list" button "Command2", the "Save &diz" button "Command1", the "&Save diz..." menu item "sdiz", and the file pane "File1". Those names are opaque: they tell an implementer nothing that the captions and the roles do not already say better. They also tie the interface to one particular layout of controls, although the point of the interface is to hide that layout. I want each comment to say what the control is ("the editor", "the save button", "the file pane") and keep the captions, because the captions are what users see and what the behaviour notes refer to.

This is a comment-only change. No method signatures change, so no implementation or caller needs touching. The substantive notes stay as they are: the editor text holds bytes shown in code page 437, setSaveDizEnabled covers the button and the menu item together, a save disables the menu item on its own, and the caption flips to "&Abort". Other comments in the file, and in the files that implement this interface, may use the same old names; I should search for them and make them consistent. There is nothing here for a test to pin down beyond the build still succeeding.